Starting background work (peer links, merge joins, the LAN server) depends on an executor stored inside the shared hub state. Every place that builds a state, tests included, has to remember to fill it in after construction. If that step is forgotten, the state looks complete but has no usable executor, and the mistake only shows up when a task is started. The shared state should be plain data. The caller that starts a task should say where it runs. The behaviour of links, joins and hosting must not change.

Today `make_shared_state` returns a `StatePtr` whose executor slot is empty. Every fixture then sets `p->exec` by hand inside a small lambda, and the peer link, merge join and LAN fixtures all carry that same lambda. `start_peer_link(sp, url, label, token)` reads the executor from the state. `spawn_merge_join` builds its strand from `sp->exec`. `run_host_command` and `start_lan_server` probably reach for it the same way. So a data structure guarded by `sp->mu` also carries the runtime context, and the only way to get that context is to trust that someone set it.

The root issue is coupling. The state is built in one place and the executor is known in another, and the two are stitched together by assignment after construction. I want to pass an `any_io_executor` at the call that starts work. That means `start_peer_link(exec, sp, ...)`, `run_merge_join(exec, sp, req)`, `spawn_merge_join(exec, sp, req)`, and an extra executor argument to `run_host_command` and `start_lan_server`. The state's executor member can then go. I considered keeping it and asserting that it is set, but that still leaves the two-step construction. I also considered having `run_merge_join` use `co_await this_coro::executor`. That would hand the peer link the join's private strand instead of the plain executor, tying a long-lived link to a short-lived join. It would also not help `record_link`, which is a plain function that takes the lock itself. Threading `exec` through `record_link` explicitly keeps it simple.

There are edge cases to keep intact. `spawn_merge_join` still makes a strand of its own from `exec`, because the reply read and its deadline complete in parallel. The link it records should still start on the unwrapped `exec`, as it did with `sp->exec`. `record_link` still tests and inserts into `merge_tasks` under one hold of `sp->mu`, so concurrent joins for one label start one link. Starting the link there must not take the lock again, and `stop()` must keep its promise of never locking or waiting. The header documentation for `start_peer_link` should say the task starts on `exec` rather than on the state's executor.

In the same sweep the WebSocket codec header moves from the hub directory to core, and the state header moves from server to hub. Its includes change accordingly: the peer link header and this test now pull in the new paths. The peer link header also needs `boost/asio/any_io_executor.hpp`. I still need to check every other caller of these functions, and the production startup code that used to set `exec`, so that none still reads the removed member or the old paths.

In this peer link test file, the fixture's state becomes a bare `make_shared_state()`. Each call site passes `io.ioc().get_executor()` as the first argument. The merge join fixture passes `ctx.get_executor()`, and the LAN fixture keeps an `exec` member built from `io.ioc()`.

The tests should pin down that the behaviour is unchanged when the executor comes from the caller. A handshake should carry the proxy target and the cookie only when the token is valid. A failed handshake should retry about once a second and register no source. A `wss` URL should close right after connecting. An unusable URL such as a non-numeric port should never connect and should leave the source count at zero. `stop()` should abort a pending retry. An oversized frame should end the connection, and the link should come back under a new connection id. The concurrent merge join test should still record exactly one link per label. The LAN tests should still show start, repeat start, stop and error reporting working with the executor passed in.